Today, describing a device file with the command-line tool gives the driver only the device's descriptors. It cannot say how the device answers vendor requests, which model string it reports, or which "Settings" registry values the driver reads at start. Those values change what the driver builds. Users want to pass a behaviour profile, `uactool describe --profile PROFILE`, so a described device behaves like the real one.

DriverHost has two paths into the driver. `Start` puts the simulated device on the bus and calls `Init` on the root device object directly. `StartDriver` goes through driver entry, add-device and the start request, as Plug and Play does. Neither path writes anything to the device's driver key, so the driver always starts with no "Settings" values. The tool can configure the simulated device itself before handing it over. It has no way to set registry state, because that key exists only after the host registers the device with PnP inside these methods.

So the host needs to record the settings first and apply them itself. I plan to keep a vector of name/DWORD pairs, filled by a `PreloadSetting` call made before either start. After `RegisterDevice` succeeds, I write each pair with `SetDword` under `DriverKeyPath(...)` plus "\Settings". That key path comes from `fdo_` in `Start` and from the port's PDO in `StartDriver`, because those are the objects each path registers. The writes have to happen before `CreateUsbAudioDevice`/`Init` in `Start`, and before `DriverEntry` in `StartDriver`, so the driver sees them when it reads its settings. A test should preload a value such as SupportHPOut=0 and check that the driver's behaviour follows it on both paths.